The fuzz seeds for post_file and turing_file are whole document files, and their bodies are masked. The fuzzer's byte mutations therefore scramble masked bytes and almost never change a document's numbers or line breaks in a useful way. That leaves the line parsing of both document kinds poorly exercised. I want the document targets to also accept plain, unmasked text and to be seeded with it, so that mutations act on the document's lines directly.

Today Seeds() starts from PostDocuments() and TuringDocuments(), and each document seed is the complete file: a magic header followed by the body XOR-masked with DocumentFile::kMask. The corpus test confirms this by requiring every _file seed to start with "Zebrin42[" and counting 6 of them. The checks on the other side are changing to match. An input that starts with kFilePrefix is passed through as the file. Any other input is treated as the text layer: DocumentImage masks it and prepends the kind's magic before CheckDocument writes it out.

On the seed side I keep every existing file seed and add a twin for each one. The twin takes the bytes after DocumentFile::kMagicSize, unmasks them with the same XOR, and gets the same target and a ".txt" name suffix. I am not replacing the file seeds, because the magic and mask paths still deserve coverage. I am not writing the text seeds by hand either, because deriving them keeps the two forms in step. This relies on every document seed really starting with a magic of kMagicSize bytes, which probably holds for both the .pst and .tur magics but is worth a look. The corpus test should count 6 seeds that start with the prefix and 6 that do not, and should require none to be empty.